Several forms each carry their own small copies of the same widget helpers: a local routine that creates a named, positioned cute button with caption, colours and font, a local way to paint one palette role of a widget from a colour value, and local font helpers. The image form keeps its own button maker and its own font routine, and other forms repeat near-identical code. Any change to how buttons or panels are made has to be repeated by hand in each form. I want these forms to build buttons, paint palettes and size fonts through one shared place, with every form looking as it does now.

The image form, TFimg, has an anonymous-namespace FormFont that builds a font named "ＭＳ Ｐゴシック" at a given pixel size, and a MakeButton that creates a TCuteButton, sets its object name, geometry and caption, and gives it a 14-pixel font. Build sets a 12-pixel form font, fills the window palette role with kFormColor through a QPalette copy, and makes "登録" and "削除" for each slot with the local MakeButton. The close button "×" is made the same way, then recoloured black with yellow text and given a 20-pixel font. The console form, the tournament selector and the main window each have their own version of the same steps: Named-style object naming and geometry, palette painting, and a button maker that differs only in which defaults it applies.

My plan is a shared components module with a palette setter, a resized-font helper, a Named helper, and a single MakeButton that takes the parent, name, caption, geometry and a small look value holding face colour, text colour and font. Each form keeps its own thin wrapper where its call sites profit from one, like the console's MakeButton with default arguments or the main window's FlatLook, but the actual widget setup lives in one place. I prefer passing a look value over a long list of defaulted parameters because the forms disagree on which settings they care about; a struct lets TFimg say only that the font is 14 pixels, while the console passes all three.

In TFimg this means the local FormFont and MakeButton go away, and the form uses platform::FormFont, which the console already calls. I still need to confirm that platform::FormFont picks the same family the local routine named, since the whole form's text relies on it; if it does not, the form's typeface changes. The "×" button no longer goes through a 14-pixel font before the 20-pixel one; it gets its face, text colour and 20-pixel font straight from its look.

The main edge case is the slot buttons. Today they never call SetColor or SetFontColor, so they show TCuteButton's own defaults. Through the shared maker those two setters are always called with the look's face and text, so the defaults in the look type must match what TCuteButton starts with, or "登録" and "削除" change colour. I need to check that before relying on a look with only the font filled in. The designated initializer for that look also needs the project to build as C++20, and the positional braces used elsewhere depend on the members being ordered face, text, font.

The other forms switch over at the same time: the console's SetTextColor and MakePage use the palette setter, its menus and actions use Named, the tournament selector drops PaintPanel and its panel and label naming code, and the main window's two buttons get their size from the geometry rectangle instead of a separate resize and move. The includes for the shared header and for the platform font header have to be added where they are used.

A test should build TFimg and pin down what users see: the fixed 718 by 454 size, the window colour from kFormColor, each button's object name, geometry and caption, the 14-pixel font on the slot buttons and their face and text colours unchanged from TCuteButton's defaults, and the "×" button's black face, yellow text and 20-pixel font at 682, 4. A similar check on the main window's two buttons would confirm the 145 by 41 size and bold 16-pixel white captions.